An SRDA collection can run for days at thousands of rows a second. The collected rows are held in memory until the whole machine runs short. The memory these rows may use should have a cap, which defaults to half of the physical memory. Operators need to set that cap when starting the program, so a monitoring station can hold more or less as it needs. A value below 1 MiB must be refused with a clear message.

The command-line parser already reads the numeric options baud and interval through its `number` helper, which fails the parse when the text is not a number. I add one more option, `srda-limit-mb`, taking N. It joins the options passed to `addOption`, and its value goes through the same helper into an optional int, `srdaLimitMb`, on the CommandLine. Leaving the optional empty when the flag is absent keeps the default decision with the SRDA table, which has its own half-of-physical-memory limit. The parser doesn't have to know the machine's memory size.

The helper probably only checks that the value is numeric, so I add a range check myself. Zero or a negative value sets `text` to "--srda-limit-mb takes 1 or more" and returns Error. Whoever builds the window still has to turn MiB into bytes for `setMemoryLimit`. That multiplication needs 64 bits to avoid overflow, and this wiring needs a look. Tests should cover four cases: no flag leaves the optional empty, a valid number is stored, 0 gives that error text, and a non-number fails the parse the way a bad baud rate does.